Version 4 of SkinButton moves construction, the colour source and the test-only inspection helpers out of the public header and into a private one. It also makes a button whose font was never set follow the application's font. Today the test fixture that shows a button still builds it the old way, so it no longer compiles against the new API. Its captions would also no longer land on the pixels the stored-form tests expect. The fixture needs to keep producing buttons that render exactly as those tests assume.

The showButton helper builds a SkinButton through the public constructor and passes SkinButton::ColorSource::Reference. In SkinButton 4 the enum lives at namespace level as ColorSource, and buttons are made through newSkinButton from SkinButton_p.h. The other tests and the gallery use that path now, so the helper has to include the private header and call newSkinButton with NoThemePainter and ColorSource::Reference. The window-owned lifetime stays as it was. The caption pixels are a separate problem. A fresh button now follows QApplication's font instead of carrying the classic design font itself, so a test machine's default font would shift every caption.

I could set the font on each button. Setting it on the application is better, because it also exercises the follow-the-application path, and the gallery main does the same with designFont(). I keep the setFont call inside a function-local static so it runs once per process, even though showButton is called many times. It has to run before the button is made. I still need to check whether any test builds a button without going through showButton, since such a button would miss the font. Caption-pixel comparisons are the tests that should pin this down.